A running fleet apply cannot be stopped in an orderly way. If someone asks it to stop partway through a plan, nothing says which rows were written, which were not, and whether anything was put back. We want a stop request to be honoured only between two rows, so the row being written is always finished. Without --keep-going, the plan should then end the same way it does when a row fails: the rows already written are put back. With --keep-going, the rows written so far stand and the rest are reported as not done. Either way, the run must be reported as unsuccessful, and the JSON output should carry a "stopped" field.

Apply_Plan checks the plan, then walks the checked rows. It skips rows that already failed and calls Write_Row for each of the others. When a write fails, it either continues (Keep_Going) or puts back the rows written so far, the last written first. Nothing inside this loop can be interrupted from outside. I'm adding an optional std::function<bool()> Stop_Asked that defaults to empty, so existing callers keep their behaviour. The CLI wires it to its stop-request handling, and only when the run is not a dry run. I look at it before each row, never during one, so a configuration is never left half-written.

I'd rather not write a separate put-back path, so for the all-or-nothing case I route a stop into the existing failure branch. I skip Write_Row, use a default Status, and leave the row's outcome alone instead of marking it Failed, because it did not fail. It just wasn't reached. The Keep_Going case can't reuse that branch, since there a failure means "continue" and a stop has to end the loop. So there I mark this row and every later row Not_Done, except rows already Failed from the checks, and break. Stopped is assigned on each pass, but both paths leave the loop, so it can't be reset by a later call. Succeeded() has to return false when Stopped. Otherwise a stop that came before anything was written, with Put_Back still false, might look like success.

The CLI needs distinct messages for a stop, both with and without put-back, and a "stopped" key in the JSON. For a test, send SIGINT to `fleet apply --keep-going` while another writer holds Line 2's lock, just after Line 1 has been written. The process should exit normally with code 1, Line 1 should stay changed, Line 2 should fail on the held lock and Line 3 should be not done, with Line 3's file probably untouched. A run without --keep-going should show Line 1 put back.